The FTP connection takes every name the server lists for "*.inf" as a backup's list file and passes it on unchecked. A name like "..", one holding a slash, or one holding a line break or other control character ends up in the backup list. When the list is read, that same name also becomes part of a local path in the temporary folder. Such names should be left out, with a log line that shows each one readably. Reading a list should not let the server's name shape any local path, and its temporary copy should not be left behind.

Today `ListBackups` assigns the server's answer straight to the string list's lines. `ReadInfo` builds its temporary path as `GetTempDir() + name + ".tmp"`, deletes any old file there, downloads into it, loads it and deletes it again. The name comes from the server, so a name with a slash or ".." puts the download somewhere other than plainly inside the temporary folder. A name with control characters makes both the local path and the log line misleading. The cleanup is also done by hand, so if loading throws, the temporary file stays.

I filter in `ListBackups` with a small predicate. It rejects ".", "..", anything with '/', and anything for which `HasControlCharacter` is true. Each rejected name gets a log line through `ShowControlCharacters` so it is still readable. The "files retrieved" count is then the number kept. I filter here rather than in the GUI so that every caller of the connection gets the clean list. For `ReadInfo` I drop the name-derived path altogether and use a `TWorkFile` named "list". That class is the scoped one the main form used for restore volumes, and it probably now lives in shared code that is reachable from here. I still need to confirm its new constructor picks its own path in the temporary folder. Its destructor removes the file on every way out. I also pass `true` rather than `false` as `ReceiveFile`'s third argument, and I have to check what that flag governs before relying on it.

A test should list ".", "..", "a/b.inf", and a name with a line break next to ordinary names. It should check that only the ordinary names remain and that each dropped one is logged. It should also check that `ReadInfo` leaves nothing in the temporary folder, including when loading fails.